The site setup test calls an unqualified `dir(TRH_DIR_HOME)` to build the expected run list file name. That name is ambiguous or clashes with other helpers, so the test doesn't compile or resolves to the wrong thing. It should unambiguously use the test helper's home directory path.

In `OneChosenFieldBecomesCurrentAndSeveralFillTheRunList`, the expected `runs.fileName` is built as `dir(TRH_DIR_HOME) + "/NEW.MRP"`. The bare `dir` probably relies on a using-declaration or on name lookup that no longer holds, now that the test directory helper lives in the `test` namespace. There may also be another `dir` visible that would take precedence or cause an ambiguity. I'll qualify the call as `test::dir` so the expectation uses the test fixture's directory mapping explicitly.

I prefer qualifying this call over adding a using-directive. A using-directive could pull in other helpers and bring back the same ambiguity elsewhere in the file. Other unqualified uses of `dir` in this file, and in sibling test files, probably need the same treatment, so I should search for them. The assertion keeps pinning down that the run list is written to `NEW.MRP` under the home directory.